Deep links no longer leave any trace in the log, because links may carry tokens. That makes the self-test harness unable to check which links actually reach the page, or what their normalised text looks like. The self-test, and only the self-test, should log each deep link the page receives.

Deep-link handling is changing. Links are now normalised before they are stored or emitted, and the old "link received" log line in on_deep_link_urls goes away, because a link's text can carry tokens. Once that line is gone, nothing records the exact payload the page gets under kDeepLinkEvent, and the self-test can no longer tell whether normalisation held end to end. start_self_test is the one place where writing that text out is acceptable, since it runs only under the harness.

I'll subscribe in start_self_test through app.events().listen on kDeepLinkEvent and log the payload with log_line under a "self-test" tag. I'll use dump with non-ASCII characters escaped, the same way report does, so the line stays plain ASCII. That means including shell/startup.h for kDeepLinkEvent. I'm discarding the listener handle because the subscription should last as long as the app. I'm registering it before the page-load poll begins, so a link delivered at launch isn't missed. A harness check should confirm that a link appears once in the self-test log and nowhere else in normal logs.